On the class and teacher pages of the workbench, ticking the mark box makes a drag from a cell draw blue and green pictures: blue on cells that read like the dragged one, green where its lessons could go. Today these marks vanish the moment the drag ends, whether the cell is dropped, swapped or cancelled, so the user loses the guide right after using it. The marks should stay on the grid until it is really redrawn. That means the next drag start on that grid, unticking the box (class grid only), printing, or building the page anew. Printing while the master timetable is chosen should leave the marks alone.

The Form8 constructor connects DragController::ended to clearGridMarks. Whenever a drag that started on MSFlexGrid1 or MSFlexGrid2 ends, the marks are wiped from that grid. This covers a drop on the cell itself, a drop on a cell with the same text, a swap, a drop outside the grids and a cancel. The existing tests pin this down: after dropping on its own cell they expect an empty mark list, and a cancelled drag also leaves none. That hook is the whole reason the marks are so short-lived. The marks are plain cell pictures; apart from that hook, only unticking Check1, printing or something that repaints or rebuilds the grid removes them.

I'll drop the ended connection entirely rather than give it exceptions. The rule I want is simple: the marks are part of the grid's picture until the grid is redrawn. Filtering the hook by the kind of drop would still erase them after swaps and moves. After a swap the cells are rewritten in place and the page is not built anew, so the marks should survive there as well. I'll restate the lifetime in the comment on clearGridMarks so the rule sits next to the function. The hint header's wording changes from "while a cell is dragged" to "when a cell begins a drag".

Command17_Click currently clears gridOf(shownKind_) before printing. While the master timetable is chosen, shownKind_ probably still names the class or teacher page on screen, so printing from the master timetable would wipe that page's marks. I'll key the clearing on pageKind instead, and only for "b", "j" and "d", because the master timetable has no grid of its own. The printed page still follows shownPageKind(), so the orientation logic stays as it is. A separate test sets a picture on a class cell, switches to "z", answers no to the print prompt, and checks that the picture is still there.

There are some edge cases. A new drag starting on the same grid must replace the old marks rather than add to them. The press path presumably already clears before drawing, but I need to confirm it, because the empty-cell case expects exactly the new set of green cells. Unticking Check1 clears only the class grid, so a teacher page keeps its marks after unticking. A refused press on the public-activity row, placing a subject, scrolling with VScroll1 and locking the class must all leave the marks intact. Showing another class, showing the same class again, and a page-setup change rebuild the page, so the marks go.

In the existing test file, the drag tests that expected empty marks after a self-drop or a cancel now expect the marks that were drawn. The cancel case is reworked: the Tuesday drag draws its own set, which must include 1,3:B and differ from Monday's set, and that set stays after the cancel. I'll add a showMarkingPage helper that writes the two tile pictures, opens the workbench on a node and ticks Check1. I also need the recordingprinter and QScrollBar includes so printing and scrolling can be driven.

The new tests are data-driven, one for the class grid and one for the teacher grid. Each case starts from a Monday first-period press and records the event. It then compares the resulting marks (drawn, the new drag's set, or none) and the dialog texts. Those texts are the public-activity refusal, the lock success message and the print confirmation. For the teacher grid the expected sets are built from 张三's free cells plus the two blue cells, and sorted before comparing.